The partitions command only recognises NTFS, exFAT and FAT32 boot sectors. It ignores the partition table already on the drive. So it misses Linux and other file systems such as ext4, XFS, btrfs, swap, LUKS, LVM and HFS+. It cannot tell a partition the table still lists from one that is truly lost, and it never shows volume labels. The command should read the drive's own table first and report the listed partitions as listed. It should then search the rest of the drive for the wider range of file systems and report labels. The output should be accurate enough to rebuild a table from.

Today `search_device` walks the drive in windows. For each candidate sector of a chunk, it checks whether the byte at `signature_offset` is 0x55 and then asks `examine_boot_sector`. Any hit becomes an NTFS, exFAT or FAT32 item with a hard-coded type: 0x07, 0x07 for exFAT, and 0x0C. The walk then skips the body by the candidate's length. Nothing else is detected, and the table at the front of the drive plays no part.

That causes two problems. First, ext2/3/4, XFS, btrfs, swap, LUKS, LVM2, HFS+ and ISO 9660 are invisible, because they carry no 0x55AA boot sector and are found only through superblocks and headers. Second, a partition the table still lists comes out looking exactly like a lost one. The search also digs inside it, which wastes time and can surface nested or stale signatures.

My plan is to read the table once with `read_disk_table` and pass it out through a new `table` hook before any find. Listed partitions are reported at the point where the walk reaches their first sector, not all up front. That keeps the "in drive order" promise of the `found` hook. Each listed partition is probed with `probe_file_system` for its name and label. Its table type wins when it is nonzero, and it is marked `listed`. After reporting it, `p` jumps past its last sector. The candidate count per chunk is capped at the distance to the next listed start. That way no sector inside it is examined, and because that start is always past `p` when the cap is taken, the cap is at least one.

Detection becomes hint-based. A sector with the full 0x55 0xAA signature yields a boot hint, and `hints_from_sector` adds superblock hints. Each hint is verified against the drive before it counts. A hint's start can lie before the sector that produced it, as with superblocks at an offset or group copies. So I keep a `min_start` that every find must reach. It is set past each reported partition, so a backup copy inside a find cannot produce a second report. `make_item` is rebuilt around the verified result, using the kind's name and MBR type.

Some formats do not state their size; LUKS is the case I have to handle. Such a find is held open and closed at one before the next reported start. At the end it is closed at the last usable sector, which is `end - 34` when there are GPT traces (a protective MBR or either GPT copy present) and `end > 34`, and otherwise `end - 1`. A later find that does not start past the open one is ignored. When the walk stops early, by a stop request or an unreadable chunk, the remaining listed partitions still need reporting and the open find still needs closing. That is why both the stop path and the normal exit go through one finishing step. A zero-size find ends at its own start until it is closed.

Outside this function, the header comment and `search_hooks` need updating, and the item gains `label` and `listed` fields. The CLI prints kind, label and listed/lost, plus the table summary. Writing an MBR over a valid GPT should be refused unless `--force` is given. Tests should cover several things. A GPT image with a listed ext4 and a lost NTFS after it should report each once, in order, with the right `listed` flags. Nothing inside the listed partition should be reported. A LUKS header followed by another find should end at that find's start minus one, and a trailing one should end at `end - 34` on GPT. Stopping the search should still report the listed partitions.